When CreaOrdinamenti fails, it always shows the common error box. The libro unico print run wants to report a broken employer in one box of its own and then refuse him. That includes damage SQLite finds in archive 04 or in the general tables. Today the run gets an empty list and a second, generic box. The failure should come back to such a caller quietly and name the archive at fault.

Right now every failure in CreaOrdinamenti goes through the fallisce lambda, which calls MostraErrore with Procedura and returns an empty string. Archive 04 is opened with GetADOcn, and an opening failure becomes a generic "Impossibile aprire" error. A failure attaching TirvoTab.mdb goes out as it is. A caller like CEDLibroUnico, which now refuses an employer through RifiutaErogante with one box of its own, cannot tell what went wrong and gets a box it didn't ask for. I'll add a trailing optional pointer, std::optional<Errore>* errore, defaulting to nullptr so existing calls keep today's behaviour. When it is given, I reset it on entry, store the failure in it instead of showing the box, and open 04 with ApriConnessione so its own error comes back instead of the box of the opening.

Damage should be pinned to the file it lies in. So the opening error goes through DannoArchivio for pathArc04 and the attach error for tirvoTab. Reads on cn04, where the tables are attached, go through DannoSuConnessione. The header comment needs to say this too. Tests should check two things. First, with errore given, no box appears and the error is filled in, and on success it is reset. Second, without it, the box still shows.